A DELETE run against a live result whose view is restricted by a condition currently falls back to opening a second table, instead of removing the matching rows through the cursor's record bitmap. The rows the condition selects should be deleted directly, and that set should stay fixed while they are removed.

In TZIXSQLDelete::ExecSQL the code takes the live table's cursor and sets FDeletedThroughBitmap only when cursor.FRecordBitmap exists and is Active(). Otherwise it calls OpenSecondTable on the live table. A cursor restricted by a condition probably has no active bitmap yet at this point, because the matching rows are marked only when they are counted. So the check comes out false, and the delete goes through a second table even though the live result already shows exactly the rows to remove. If I force the count first with GetRecordCount() when IsViewRestricted() is true, the bitmap gets filled and becomes active. The existing check then picks the bitmap path with no further branching.

I don't want to touch the bitmap or second-table logic itself. The bitmap also keeps the set stable while rows vanish, so deleting does not shift which rows still match. Unrestricted cursors skip the count, so their behaviour stays as it is. I still need to confirm that GetRecordCount really activates FRecordBitmap for restricted views. A test should delete from a condition-restricted live result and check that exactly the matching rows are removed and that the bitmap path is taken.